Changing a disc's details (name, order, remark) in the catalogue runs the whole multi-file sequence by hand: check for leftover pending work, show the dialog, build the plan, record it, make the new files, write the catalogue, settle, and report. Importing a disc, deleting one and renaming a software record each repeat their own copy of that sequence, so their messages and failure handling can drift apart. I want all of these commands to share one path for recording, switching, settling and reporting, with no change in what the user sees.

Today `ChangeOrder_Click` calls `pendingWorkRefuses()` and then opens the dialog in `ChangeMode`. It reads the catalogue, drops the disc's line and checks that a new name is free. It files the new line and, on a rename, builds a `DiscRenamePlan` together with a list of file-making steps. After that it drives everything itself. If there is no plan, it writes the catalogue and reports a failure as `CannotSave` plus the path. If there is a plan, it begins a `PendingWorkScope` and opens the index folder. It runs the makes and writes the catalogue, then calls `settleChangeDisc` and either keeps a step or settles. From the outcome it picks a reason, falling back to an `Unspecified` error when the work settled without finishing, and it reports any remaining step through `stillWaitingMessage`.

The import, deletion and record-rename handlers each hold a near copy of this begin, switch, settle and report choreography. That repetition is the problem. The work to do is the same in each, so one shared runner should own the sequence, and each command should only describe what it plans.

I'll split the handler into two parts. An `ask` lambda does the interactive and preparatory work and returns an optional `catalogue::PendingPlan`. A call to `runMultiFileCommand(ask)` does the rest, and `tookEffect` decides whether the tree update below still runs. The leftover-pending-work check leaves this function. The runner probably makes that check before calling `ask`, so the user is still refused before the dialog opens, but I need to confirm that. Inside `ask`, every early return that used to be `return refuse(...)` becomes a `refuse` followed by `nullopt`. Cancelling the dialog also returns `nullopt`. The plan carries the pieces of the sequence:
- `work`, taken from `plan->work()`
- `beginFailed`, for a record that cannot be started
- `failed`, for the prefixed reason
- `change`, a callable that returns a `RunEnd`

For the catalogue-only case, `change` writes the catalogue and returns `stopped` with the same `CannotSave` and path text. For a rename, `change` opens the folder, runs the makes and writes the catalogue. A failure in the makes or the catalogue write returns `settle(e)`, so the runner settles and takes the new files away. After the switch, `change` calls `settleChangeDisc` with `pending.work()`. It returns `kept(pending.keep(...))` when a step is left, and plain `settle()` otherwise.

I considered keeping the code inline and only pulling out helpers. The runner is cleaner, though, because the choice between "finished", "settled but failed" and "still waiting" lives in exactly one place. The runner now has to reproduce the old reason selection, including the `Unspecified` fallback and the still-waiting message. That message used `ChangeOrder.caption()`, and nothing in the plan carries a caption, so I still need to check where the runner gets that text.

Some details need care. `refiled` becomes a plain string, because it is always set before the plan is used. `makes` moves into the `change` closure. The rename closure captures `programFolder` and `cataloguePath` by reference. That is fine only if the runner calls `change` synchronously before `ChangeOrder_Click` returns, which is probably the case. In the case-only rename, the staged remarks file and its moves stay exactly as they are now. `renamed`, `oldName` and `newName` are hoisted out of `ask` because the tree update after the run still reads them.

Tests should pin down the following:
- A cancelled dialog changes nothing and leaves no record.
- A taken name is refused before anything is recorded.
- A catalogue-only change whose write fails reports `CannotSave` with the path.
- A rename whose catalogue write fails removes the new files and the record.
- A case-only rename ends with the new spelling on every file.
- A step that cannot be done after the switch is reported and stays recorded for the next start.
- The trees are updated only when the command took effect.